The views' grid and zoom settings live in one global shared by every hit box view. This makes the views hard to reason about and hard to test on their own. Each view set should carry its own settings, passed in where they are used. The background-picture redraw benchmark needs to keep building and measuring the same densest-grid case.

Right now the benchmark calls dm::initialiseViewSettings(HitBoxSettings) to reset the global to its starting values, a 1 ft grid at 100% zoom, which gives the most grid lines. It then builds a ViewBackground and a HitBoxSource that read that global implicitly. The global is going away. hitBoxScene will take its request from source.settings, falling back to a default-constructed ViewSettings when the pointer is null. ViewBackground::Links will gain a pointer to the settings as well. So the benchmark can no longer just reset a global. It has to own the settings and hand them to both consumers.

I'll declare a const ViewSettings as a local. I'm assuming its default state is still the 1 ft / 100% case, and I'll keep the comment saying so. I'll pass its address as the fourth member of the background's Links and set source.settings to it. Giving both the same object keeps the picture and the grid in step, so the measured work stays what it was before. The local outlives the background and the source, so the pointers stay valid. I also need to include view_settings.h.